The test support code for temporary databases, together with nearby setup and test sources, has lines that run well past the project's column limit. The include order also doesn't match the formatter's rules. Running the formatter over these files produces noise, and reviews of unrelated edits get cluttered. The sources should be brought in line with the configured format, and behaviour should stay exactly as it is.

In TempDatabase's constructor and destructor, several statements sit on one long line. These are the pgConnection calls that open the "_admin" and "_drop" connections to the postgres database, the ADD_FAILURE message about RUVO_TEST_PG being unreachable, and the q.exec of "CREATE DATABASE %1 TEMPLATE template0 ENCODING 'UTF8'". They exceed the column limit the formatter enforces, so any run of the tool rewraps them. The cause is purely stylistic. The other touched files have the same long lines and mis-sorted includes. There, the platform/data/ConnectionRegistry.h include comes before the SrcRirivoderov headers, and QSysInfo comes before QRegularExpression.

I'll apply the formatter's own output rather than hand-wrap, so a later run is a no-op. That means breaking after the assignment's equals sign and continuing the stream operands on an aligned line. It also means moving .arg chains onto their own lines and splitting one long SQL literal into adjacent string literals. Adjacent literals concatenate, so the SQL text is byte-identical. I need to check that the break lands between ", " and "0", so no space is lost. Trailing-comment spacing gets normalised too. Nothing semantic should move: same connection names, same SQL, same failure messages. The existing suites on both backends are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.